A pair can contain a huge negative value, such as -1.7E+308. That value counts as missing, so it is left out of the correlation, but it is still drawn on the chart along the pair's line. At that point the line is no finite number, and the chart can show "Infinity". Such a run should stop before the report is written, the same way runs whose sums or squares overflow already stop. The message should name the file and year of the value at fault.

Today a run stops early only when the pair's sums or squares are no finite number. A negative value counts as missing, so it never reaches those sums, and the "a square beside missing values" case relies on exactly that. The chart, though, still places that missing value on the pair's line. With a value as large as -1.7E+308, the line at that point overflows, and nothing stops the run. So the report gets written, and the chart and state can carry "Infinity". The fix is to check, in `correlacionar` and before the report and `coeficiente_admisible` are set, whether any point the chart would draw is non-finite. Doing it there means a failing run still leaves the previous report in place. Checking in the drawing code alone would be too late, because the report would already be written.

I'm adding a case to the existing table: a single -1.7E+308 among ordinary values, which must fail with year 1955. That is the sixth value, following the same year mapping as the other cases. The test loops over `habia` both true and false, probably meaning with and without an earlier report. It also checks that no output shows "Infinity". The comment above the test needs to widen to cover the chart's line, not just the sums and squares.